On Windows, a thread the threading layer did not create (a foreign or OS-created thread that calls PThread::Current()) can corrupt memory when it exits. The per-thread object standing in for such a thread is cleaned up at thread end, but with this DLL's emulated thread-local storage that cleanup can run after the thread's storage block is freed, so it deletes garbage. External threads need to be able to end cleanly on Windows without touching freed storage. Other platforms should behave as they do now.

Today PThread::Current() returns t_currentThread if set. Otherwise it lazily creates a PExternalThread held in a thread_local unique_ptr, t_externalThread. On Windows, with emulated TLS, the thread's storage block can be released before that unique_ptr's destructor runs. The destructor then reads a dangling pointer and deletes whatever the freed block now holds. The PThread destructor makes things worse: it reads t_currentThread first, which is itself thread-local and may already be gone at that point.

On Windows I'll keep ownership out of C++ thread_local. I'll allocate a fiber-local storage slot once, through a function-local static, with a callback that deletes the PExternalThread. The OS runs that callback at thread exit, independent of the emulated TLS teardown. Current() reads the slot and creates and stores the object if it is empty. If FlsAlloc returns FLS_OUT_OF_INDEXES, or FlsSetValue fails, I fall back to a plain thread_local raw pointer. The object is then simply kept for the thread's life and never deleted. A small leak beats a bad free. Other platforms keep the unique_ptr unchanged.

In ~PThread I'll reorder the ownThread test so !m_state->hasSystemThread is evaluated first. An external object has no system thread, so the short-circuit means t_currentThread is never read during the FLS callback. The test should start a raw OS thread (not a PThread), have it call PThread::Current() more than once, check that it gets the same object each time, and let the thread exit. It should then confirm that nothing crashes and that the object's destructor ran. Repeating this across many threads would catch any stale reuse. Other Windows-specific thread teardown paths that touch thread-locals probably deserve a look too.